The card-writing operations on the front panel (saving settings, writing the DHCP configuration, saving the counters, and the method saves and loads) are member functions of CPanel. That keeps growing the panel class and lets callers such as the channel cycle reach into its private file system and chromatograph. I want these operations to be ordinary functions that take the panel and use only what it exposes publicly, with unchanged behaviour. A missing card should still report failure through the callback and the return value. Tests and callers should invoke them as free functions taking the panel.

Today CPanel::SaveSettings, CPanel::WriteDhcpConfig and CPanel::SaveCounters each check the member fileSystem. If it is null they call done(false) when a callback is given and return false. SaveCounters also prints "SaveCounters don't saved: no card". Otherwise each one forwards to the file-level writer. The member SaveSettings has to use ::SaveSettings to reach the file-level overload, because the member name hides it. SaveSettingsAndDhcp chains the two writes. The DHCP result is held in a shared bool, and the settings callback reports the combined result, because the worker writes them in that order.

I'm moving these into free functions that take CPanel& and get the file system through panel.GetFileSystem() and the chromatograph through GetChrom(). The alternative the code suggests is to keep them as members and only trim them. But the point is to shrink CPanel and stop other code depending on its internals, and the method operations in the other file move the same way. As free functions, SaveSettings(panel, done) and the file-level SaveSettings(files, chrom, panel, done) become plain overloads, so the :: qualifier is no longer needed. The callback type is SaveDone. It presumably matches std::function<void(bool)> and comes from the new UnitSaves header; that still needs checking. SaveSettingsAndDhcp stays a member for now and passes *this to the new functions. Its ordering and combining logic stays the same. The old comment said counters are saved "at every analysis end and power-off", and I'm dropping that part because the function itself no longer controls when it is called.

Callers have to change too. StopOrEndBlowingRun in the channel cycle now calls SaveCounters(pass.panel), and the declarations in CPanel's header must go. The tests should check that WriteDhcpConfig(panel) follows the usb0 address and returns false after SetSDCardError, and that SaveSettings on a panel without a chromatograph fails and logs "Config don't saved: Data empty". Both checks go through the free functions.